The headless run keeps no weather history. Its polls are never recorded, so the rain of the last hour and day cannot come from them, and `ventrex history` has nothing from headless runs to read. Headless runs should record every poll in the same history file the desktop program uses. A history that cannot be opened must never stop a beacon from going out.

The headless program builds its Poller without any history. It also holds a separate StderrLines, m_uploadMessages, only to print upload messages on the error stream. The Poller now takes a history as its last argument, so the headless program needs a member for it. I use LazySqliteWeatherHistory opened at historyFile() from StatePaths, the same path the desktop program and the history command use. I pick the lazy form over a plain SqliteWeatherHistory because a path that cannot be opened, such as a file where the state folder should be, should only cost the rain windows and be reported once. The beacon should still go out, and the history should be picked up again once the path can be opened. A plain SqliteWeatherHistory would probably fail as soon as it is constructed. I declare m_history before m_poller so it is built first.

StderrMessages gains showNotice, which prints one line without counting as a failed poll. That makes StderrLines unnecessary, so the upload can take m_messages directly. I still need to check that the upload's repeated messages now go through showNotice as intended. A poll test should pin down the blocked-path case: the beacons are still written, both rain windows show "...", and there is exactly one message across several polls. Once the blocker is removed, the next poll should be stored with no new message.